The settings cannot hold anything for syncing tasks with a calendar server. The app needs to remember the server, the user, the chosen task calendar, how often to sync, and a certificate the user accepted. Files that never set these must save exactly as before.

The Settings struct in this file ends its stored fields with TrayHintShown, and the keys added after the original 95 are written only when they differ from what a missing key reads as. Up to now that meant the type's default, which works for empty strings and false. It breaks for a sync interval, because I want a first-start interval of 15 minutes, not 0. So writeField has to compare against a default-built Settings (firstStart), not Field{}. readField has to use that same value when a newer integer key is missing. Otherwise an untouched 15 would be written into every file, or a missing key would read back as 0.

I am adding six fields: SyncServer, SyncUser, SyncCalendar, SyncCalendarName, SyncTrustedCertificate as strings, and SyncInterval as qint32 = 15, where 0 means sync only at start, on changes and on request. They also need entries in forEachSetting, with a 0–1440 range for SyncInterval. The key count becomes kOriginalSettingCount + 12, and the settings dialog gets a Sync page. The tests should pin down four cases: a file without the keys reads as 15 and saves unchanged, a set server is written, an interval of 0 is written, and 1440 round-trips.